Saturn's apparent-place calculation takes a display orientation and flips the sign of the ring tilt when celestial north is up. That mixes a drawing choice into the ephemeris, so the tilt it reports depends on how the picture will be drawn. The calculation should report the Earth's true saturnicentric latitude on the ring plane, and the ring side that follows from it, whatever the view. Views can turn the rings over themselves.

Right now SaturnApparent computes B, the Earth's saturnicentric latitude referred to the ring plane, with ArcSinSafe. It then negates B when the orientation is Orientation::North, and derives RingSide and RingMinorAxis from that possibly flipped value. B itself is not stored anywhere, so callers only ever see a tilt that has already been adjusted for one particular drawing. I am dropping the orientation parameter and making B const. I store it as EarthLatitude on RingGeometry, in radians, so RingSide and the minor axis come straight from the physical quantity. The views then turn the side over for celestial north up. That is a presentation step and belongs to them, which is why I am not keeping an optional flag here.

Every caller has to change. That means the Saturn satellite computation, which now calls SaturnApparent without in.Orientation, the benchmark wrapper, and the tests. The views probably need to take over the flip, and that still needs a look. The old test that North flips the tilt goes away. In its place, a test should check at several dates, including ones near the 2009 ring-plane crossing, that RingSide matches the sign of EarthLatitude. It should also check that RingMinorAxis equals |EarthLatitude| times RingMajorAxis. Zero counts as the positive side.